Duplicate groups found from the database are only presumed duplicates: nothing records whether every file was read whole and matched, and hard links to the same file show up as separate copies. Deleting one name leaves the other names, and the disk space, in place. The results should say which groups are confirmed. Each entry should carry the other names of its file, so that a delete removes them all.

Today DBDupeFile holds an index, name, path, size and creation time, and DBDupeGroup holds an index, a short hash, a size and its files. Neither says anything about a whole-content check, and nothing ties together names that share a device and inode. The new confirmation pass reads each member whole with SHA-256 and collapses hard links into one entry. It needs a place to put both results, and these structs are what travels to the UI in JSON and is kept for the deletes. So I'm adding a HardLinks vector to DBDupeFile and a Confirmed flag to DBDupeGroup, and listing both in their DORVANE_JSON_TYPE declarations so the frontend sees them.

The defaults are an empty HardLinks and Confirmed false. A plain search result therefore still reads as unconfirmed with no links, and the delete code's loop over HardLinks does nothing for it. The delete path has to plan a removal for every link of a selected entry. Otherwise a surviving name keeps the file alive. A test should pin down that these fields round-trip through JSON and that they are empty and false when the search has not been confirmed.